Saving a picture does all its PNG work inside the image module, which writes straight to an open file through libpng. The screenshot path ignores whether the save worked and still returns the file name when nothing was written. The browser build has to provide its own file-based PNG writer with a different shape. I want pictures encoded to bytes in memory the same way on every build, and saved through the project's ordinary file-saving path, so that failures are reported and no half-written file is left behind. The texture code should also stop assuming which back end is running.

Right now this file includes png.h and carries the whole codec. decodepng reads through the simplified png_image API and refuses empty images or anything over maxpixels (4096 × 4096), because the pixels are allocated before any row is decoded. writepng drives the low-level write API on a FILE*, with a setjmp guard because libpng reports errors by longjmp. SavePixmapPNG checks the pixmap's size and pitch, builds row pointers, opens the file, writes, flushes and closes it, and removes the file if anything failed. It reports only a bool, and the screenshot caller in the game throws even that away.

The browser build already puts its codecs in a separate file, and the desktop comment there refers to a png.cpp. I want that to be real: the libpng code, including decodepng with its size limit and the setjmp writer, moves out of this file. What stays here is the image module proper, covering loading, locking and textures. The shared interface becomes "encode a pixmap to a string of PNG bytes", which is the form stb_image_write already uses through its write callback. On the web side the callback simply appends to a std::string, the compression level is clamped to 0..9, and the same size and pitch checks return an empty string for a pixmap that cannot be encoded. The desktop encoder has to match that contract, and that still needs to be written on the png.cpp side.

I could have kept a FILE*-based writer and just checked its result in the screenshot code. Encoding first and then handing the bytes to SaveFile is better for three reasons. It gives one error path that returns a reason string. It lets SavePixmapPNG shrink to "encode, then save, succeed only if the bytes are non-empty and SaveFile reports nothing". And whether a full disk leaves a partial file becomes SaveFile's job instead of a std::remove here. I still need to confirm that SaveFile really writes whole-or-nothing, since the new comment depends on it. The screenshot code then prints "Can't save …: reason (no screenshot was written)" and returns an empty name instead of a false one. The same reasoning is behind keepgame returning its problems so closegame can show them.

The texture function has the same kind of coupling. It tests backend == tbackend::desktop and calls dsk::ready and dsk::upload directly, then atlas::survey. Going through the ops table lets each back end decide what "ready" and "upload" mean. It also matches PlatformInit now returning false when a back end isn't built in. One thing to check: atlas::survey used to run only on the desktop, right after the upload. Now only ops->upload is called here, so the desktop op has to do the survey itself, and I need to look at what the headless op's upload does. The upload also now receives the mutable places entry rather than at(id). atlas::rowcolours, the uploads count and the seqs update stay as they were.

Edge cases: a zero-sized pixmap, or a pitch shorter than width × 4, must give an empty string, and SavePixmapPNG must then return false without touching the disk. The level has to be clamped in the encoder itself, since SavePixmapPNG no longer clamps it. Headers were also trimmed, with DrawState, Modelview, the draw records and TextureUploads dropped from the public list, so any callers of those need a look.

Tests should cover these points. Encoding a small pixmap and decoding it back with decodepng should give the same pixels. An invalid pixmap should encode to "". SavePixmapPNG to an unwritable path should return false and leave no file. A texture request while ops->ready() is false should return nullptr and leave the upload count unchanged.